The argument loop in bench_tables's main handles --runs and --order itself. Other benchmark tools probably need the same handling, so it should be shared and consistent. When --order gets an unknown value, the message should name that value, not just repeat the usage line.

Right now main walks args by hand. --runs takes the next argument, clamps it to at least 1 with std::max, and forwards "--runs N" into childArguments. --order passes the next argument to Fleet::parseOrder and, if that fails, prints the bench_tables usage string and returns 2. Any other argument becomes source. This logic is tied to one program, and the error does not say what was wrong. I am moving the loop into a Fleet helper beside parseOrder. It fills source, runs, order and childArguments through references and returns false when an order is unknown. main keeps the exit code 2 and the source.isEmpty() fallback to runOnStandardFleets.

Edge cases stay the same. A trailing --runs or --order with no value falls through and is taken as source. --order is still not forwarded to children, and the last plain argument still wins as source. The helper prints "unknown order: <value>", so the usage text is lost. I should check whether anything relied on it. Tests should cover clamping "--runs 0" to 1, the childArguments contents, and a false return for a bad order.